The pitch shifter's coarse alignment search costs too much. For every second offset over the reach it calls a kernel that computes both the correlation numerator and the full energy of each window from scratch, even though neighbouring windows share all but one sample. The grain overlap-add on AVX2 also issues gather instructions even when a grain's taps are simply consecutive. The search should get cheaper without changing which offset it picks or the score it reports, and consecutive grain reads should avoid the gather.

Today correlationScores divides each window's numerator by the square root of 1e-12 plus an energy. It computes that energy over the window's count values with the same four interleaved partial sums. Across numWindows neighbouring windows, most of that squaring work is repeated. The coarse search in the shifter only needs the largest score. So it can start from cheap estimates and rescore exactly only the offsets whose estimate might win. For that I need two new kernels, both added to the Kernels table and built for every Arch.

The first, correlationProducts, returns just the numerators. They must be bit for bit the numerators of correlationScores, so I keep the same accumulation order: four partial sums (the number of batches is 4 divided by the batch width), the tail added into lane 0, and the lanes joined as (s0 + s1) + (s2 + s3). I could call correlationScores and multiply the energy back in, but that breaks exactness. Without the energy accumulators there are half as many registers per window, so I can group twice as many windows side by side: 8 when the batch holds at least four doubles, otherwise 4. Leftover windows fall back to groups of 2, then 1.

The second, runningScores, takes the energy of window 0 from a sumOfSquares using that same four-lane scheme. Every later window's energy is (energy + incoming²) − outgoing², and the divide and sqrt are vectorised over the windows. Rounding can make a running energy slightly negative, so it is clamped with max against zero before the 1e-12 offset, in both the vector body and the scalar tail. The kernel also returns the sum of squares over all count + numWindows − 1 values and the smallest running energy, in a new RunningEnergies struct. The caller needs those two facts to bound how far each estimate can drift from the exact score. Then it only rescores exactly the offsets that could beat the best, so the chosen offset and score match what exact scoring of every offset would give. The error bound and that rescoring live in the shifter, together with new buffers for products and scores and an everySecondSample helper, and all of these need to agree with the kernel's contract.

Edge cases: numWindows of 1 means no running updates, and the smallest energy is just the first one. Counts below 4 never enter the vector loop, so everything sits in the tail in lane 0. The window count may not be a multiple of the batch width or the group size, so every loop needs a scalar remainder, and nothing may be written past products[numWindows − 1] or scores[numWindows − 1].

For the AVX2 overlap-add, xsimd 8.1 has no native gather, so the code calls _mm256_i32gather_ps directly. When all eight indices run on one by one, as they do at formant ratio 1 away from the ring's wrap, a plain unaligned load gives the same lanes and is cheaper. A readAtAvx2 helper compares the index vector with indices[0] + 0..7 using cmpeq and movemask, and takes the load only when every lane matches; otherwise it gathers as before. I'll use it in both the mono and the pair routine. The results are identical, so the existing overlap-add tests should cover it.

The tests should pin down three things. First, that each product divided by sqrt(1e-12 + a plain four-lane energy) equals the expected correlationScores value exactly. Second, that a sentinel after the last product stays untouched. Third, that runningScores matches a scalar reference of the running recurrence with the clamp for many count and window-count combinations, across all kernel builds, including the returned total and smallest.